The termination-signal test arms a 30-second give-up timer on every pass. On a pass that finishes normally, that timer stays pending and can later fire during another test, quitting its event loop and flipping its flag. Each pass's safety timeout should belong only to that pass.

Right now each pass of SignalQuitsTheEventLoopOnce raises the signal on a zero-delay timer. It also schedules a lambda through QTimer::singleShot(30000, ...) with no context object, and that lambda sets gaveUp and calls QCoreApplication::quit(). When the signal does its job, exec() returns well before 30 seconds, but the static single-shot is not cancelled. It is still queued and captures gaveUp by reference. The gaveUp local dies at the end of the pass, so a later firing writes to dead stack memory and quits whatever event loop happens to be running then, probably in an unrelated test.

I'll make the timeout a local QTimer set to single-shot, connect its timeout to the same lambda, and start it with 30000. When the timer is destroyed at the end of the pass, its pending timeout goes with it. I could also pass a context object to singleShot, but owning the timer directly makes its lifetime obvious. A check worth having is that later passes and tests never see a stray quit, and that gaveUp stays false.